Layouts that use the "Framework.CheckedListBox" or "Framework.ListBoxWithIcons" control classes currently get a placeholder "missing" control. The individual checked items can already be created, but the list that holds them cannot. These screens should instead show a real, working checked list box.

The class table maps framework class names to factory functions. Most list entries already use CreateControlOfClass, including LListBox and LCheckedListBoxItem. Framework.CheckedListBox and Framework.ListBoxWithIcons still point at CreateMissingControl, so any screen that declares them gets a stub. That stub cannot host the checked items the table already knows how to build. Now that an LCheckedListBox control exists in Controls/List/CheckedListBox.h, I include that header and route both names through CreateControlOfClass<LCheckedListBox>.

Mapping ListBoxWithIcons to the checked list box is a judgement call. I am assuming it behaves the same way, with icon-style toggles per item, rather than needing its own class. That is the same approach the table already takes for listboxNoScroll, which reuses LListBox. I still need to confirm that LCheckedListBox can handle an icons layout. listbox2ColumnSortable and the scrollbar classes stay as missing. A test should check that looking up both names creates an LCheckedListBox rather than the missing placeholder, and that a CheckedListBoxItem child attaches correctly.